The reload cycle spells the "*pass.dat" file mask privately, so any other code that has to recognise the same pass files must repeat the string and can drift from it. The mask should have one shared definition that both scanners in the reload cycle use. The folders and files they find must stay exactly the same.

Today the constructor of TReloadCycle hands a file-local constant, "*pass.dat", to both TreeScannerFolders and TreeScannerFiles. The unnamed namespace also holds PassSuffixLength, which is 4, and its comment says it counts the letters that matched "pass". So the mask string and that suffix length are tied together only by a comment. I want the mask defined in one place that other code can include. The reload cycle then drops its private copy and points both SetFileMask calls at the shared definition. The shared value must stay "*pass.dat" so that scanning behaves the same. PassSuffixLength still depends on that spelling, so whoever changes the shared mask has to check it. I'll note that next to the shared definition, and I still need to look at which other places spell the mask today.

While I'm in this file, TreeScannerFoldersDirectoryFound copies Sender.FileFound() into a local string. I'll bind it to a const reference instead. If FileFound returns by value, the bound temporary's lifetime is extended. If it returns a reference into the scanner, the reference stays valid for the rest of the handler, as long as nothing there advances Sender. That probably holds, because the files are walked by the separate TreeScannerFiles scanner, but it needs a look. Tests should check that both scanners still match only files ending in "pass.dat".